The about box shows the product, version and vendor contacts, but it gives no hint of where this installation keeps its program folder. That folder holds the settings, the embedded database, the report templates and the backups. Users and support staff need to find it. The about box should show that folder's path, and clicking the path should open the folder in the file manager.

TfrmAboutInfo builds a column of labels: product, web, mail and phone, then a spacing, then the ownership text. The web and mail entries probably come from the existing linkLabel helper, which takes a caption, a target and the displayed text, though I still need to check its exact parameters. Nothing in the dialog refers to ProgramFolder, so the folder stays hidden even though settings, the database, templates and backups all live there. I will add a lblFolder member to the header next to the other labels and create it with linkLabel. The caption is "程序目录：". The target is QUrl::fromLocalFile(ProgramFolder::path()), which turns a local path into a proper file URL, so Qt can hand it to the desktop and open the folder. The visible text is QDir::toNativeSeparators of the path, so Windows users see backslashes.

Word wrap is on because the path can be long. The label goes after the phone line and before the spacing, so the ownership text stays last. The header comment should also say that the dialog shows the program folder. A test should check that lblFolder exists with that object name, that its text contains the native-separator path, and that its link is a file URL for ProgramFolder::path().